When ICU has no collation data available, even the root locale fails to open. The collator setup still calls ucol_setStrength on the failed result, and compare() then hands that handle to ucol_strcollUTF8. String comparison should keep working in that case by falling back to plain byte order instead of misbehaving or crashing.

Right now collator() tries one locale and, on failure, resets status and calls ucol_open("") for the root locale. It then calls ucol_setStrength unconditionally and wraps whatever came back in the unique_ptr. If the root open also fails, probably because the collation data is missing, c is unusable, and every compare() call passes it straight into ucol_strcollUTF8. compare() already has a byte-order fallback for U_FAILURE, but that only runs after ICU has been handed the bad collator.

My fix is to check U_SUCCESS(status) after the final open. On failure I store nullptr, and compare() checks for a null collator first and uses the same byte-order expression it already uses for the strcoll failure path. That keeps the fallback in one well-defined place instead of relying on ICU to report an error for a bad handle. The custom deleter CollatorClose has to be fine with a null pointer; I still need to confirm that ucol_close accepts null or that the deleter guards it. A test should force the collator to be missing, then check that compare returns -1, 0 and 1 in byte order and never crashes.